When the update check fetches a hostile or broken page with very deep nesting or a huge number of elements, HTML parsing can use gigabytes of memory. Real release pages are small and shallow. Such pages should be rejected cheaply as not being release pages, so the update check stays bounded.

Right now read_update_page hands any reply text with an OK status to find_notes. That runs gumbo_parse_with_options with kGumboDefaultOptions, which puts no limit on recorded parse errors. Each recorded error keeps a copy of the open-element stack, so a deeply nested page costs memory roughly in proportion to depth times errors. The tree built from a page with very many elements and attributes also grows without bound. Nothing reads those errors, so I copy the default options and set max_errors to 64 instead of keeping every one.

That caps the error cost, but the tree size still has no limit. So before parsing, read_update_page checks the page with page_fits_parser, using the header defaults kMaxPageNesting and kMaxPageParts. If the check fails, it returns the empty info, just as it does for a failed status. The header says this check estimates depth and counts from above, and it does not run the parser. An end tag only reduces the counted depth when it matches the current element or closes only what the parser closes along with it. A stray end tag therefore cannot hide real depth, though a valid page might sometimes be over-counted.

Tests should cover three cases. A page nested just past 256 levels should give empty info and never reach the parser. A page just past the parts limit should give empty info as well. An ordinary release page should still produce its notes and version.